A trace entry's stored text that has been moved from cannot be safely written or read again: it keeps claiming a size and room it no longer owns. A moved-from text should read as empty and accept a fresh store like any new one.

StoredText's move constructor and move assignment are defaulted. The buffer pointer, probably a unique_ptr given the include of memory, is nulled by the move. But the plain m_size and m_capacity members are only copied, so the source keeps its old size and capacity. Its view() would then pair a null pointer with a nonzero length. A later store probably sees enough room and writes through the null buffer instead of allocating. I'll write the two move operations by hand, moving m_data and using std::exchange to zero size and capacity. The assignment keeps a self-move guard, and both stay noexcept.

The test extends the existing stored-text case. It moves a copy out, checks that the destination reads the old text, then stores new text into the moved-from object. It also checks move assignment the same way. Each reuse needs a NOLINT for use-after-move, and the utility header is needed for std::move.